When a column is resized in a band with several lines and the band grows or shrinks with it, the band's other lines are rescaled, but their columns often stop a few pixels short of or past the band's new edge. Each line of a grown band should end exactly at the band's new width so the layout stays aligned.

In FinishColumnSizing, the branch where IsWidthFit() is on, aoAutoWidth is off and BandLineCount(position) is 1 grows or shrinks the band together with the resized column. Later, for each other line of the band, every column gets its own TreeListShare of ColumnStoredWidth against sizingClamp(lineTotal) over oldBand. Each share is rounded separately, so the rounding errors add up and a line's sum drifts from lineTotal. I will compute the grow condition once, as bandGrows, before BeginUpdate, and reuse it rather than evaluating the expression twice. In the loop over other lines, I keep a running total of the widths already given. When the band grows, the last column of each line takes sizingClamp(lineTotal - given) instead of its rounded share. The other columns keep their shares, so only the remainder moves and proportions barely change. When the band does not grow, the code behaves as it does today.

Edge cases: a line with no columns skips the loop, so nothing changes for it. If the earlier shares already exceed lineTotal, the remainder is negative and sizingClamp has to handle it. Probably that means clamping to a minimum, and that needs a look. I also need to check that SetColumnWidth does not itself clamp the last column so that the sum breaks again.

A test should resize a column to widths that do not divide evenly in a multi-line band with the band growing, then assert that every line's column widths sum to the band's width. It should also cover the case where the band does not grow.